Wrapping and layout in this file, and across the project, drift from the formatting used elsewhere. Some lines break short of the column limit, and constructor initializer lists, brace tables and short function bodies are laid out inconsistently. The wanted outcome is a consistent house style, so that later diffs stay small and reviewers are not distracted by layout churn. No behaviour should change.

In this file, two statements are wrapped earlier than the line limit needs. The first is the chain of reader calls in DecodePolygons: reader.Point for the normal, then Real for R, G, B and Alpha, then Int for k. The second is the signature of EncodeSurfaceFile, which currently spans three lines. Both fit in fewer lines at the wider column width used elsewhere. I keep the tokens, the order of the short-circuit reads and the early return false exactly as they are, and I only rewrap. That means the decode order and the checks that k is at least 3 and that k times 24 does not exceed UnreadBytes stay the same.

The declaration of EncodeSurfaceFile in its header needs the same rewrap so the two copies still read alike. Other files get the same style pass: one initializer per line in constructor lists, short one-liners expanded or collapsed to match, and rewrapped table literals. I am not changing any identifier or value. No new test is needed. The existing round-trip and decode tests should keep passing unchanged, which shows the byte layout is untouched.